When a glTF scene is lightmapped and written back, the round-trip test only checks that MOZ_lightmap appears in extensionsUsed. It also requires that the output has no extensionsRequired at all. That fails for any input that legitimately requires an extension, and it says nothing about whether the document's other extensions, its required list, or its animations survive. Animation data may be moved within the binary buffer while lightmaps are added, so the keyframe times and values need to come back byte-identical. The test should pin all of this down.

The test walks through cases and, for the ones where the scene is given back, compares the written document against the one it started from. Today it compares nodes (ignoring mesh), the first scene (ignoring extras) and materials. On top of that it asserts `doc.contains("extensionsRequired")` is false. That assertion mixes up two things. The real rule is that MOZ_lightmap must be optional, so it must not appear in extensionsRequired. But an input that already required some extension would break the check, and blanket-dropping the key would actually be a bug in the writer, not a feature. So I read extensionsRequired with a default of an empty array and assert only that MOZ_lightmap is absent from it. For given-back scenes I then assert the list equals the original's list. I do the same for the top-level extensions object.

Animations matter because the writer probably repacks the binary buffer when it appends lightmap images and new attributes. Comparing accessor indices or byteOffsets would be brittle, since the data may legitimately move. What must hold is that each animation's channels are unchanged and each sampler's input and output resolve to the same bytes. To get those bytes I follow the accessor to its bufferView. The slice starts at the view's byteOffset plus the accessor's byteOffset. Its length is count times the component count (SCALAR, VEC2, VEC3, otherwise 4) times the component size. Float (5126) and unsigned int (5125) are 4 bytes, types above 5121 are 2, and the rest are 1. This ignores byteStride, which is fine only for tightly packed data. The note says that is how Blender writes it, and the fixtures probably come from there. MAT3 and MAT4 accessors would also be miscounted, but animation samplers don't use them.

I compare the slices from `g` against the slices from `original`, both GltfParts. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so that a mismatch doesn't dump binary strings.

The animation count is checked with ASSERT_EQ before indexing into both arrays, and missing arrays default to empty so scenes without animations pass trivially. If the writer currently drops extensionsRequired or scrambles animation buffers, these checks will expose it, and the writer will need fixing alongside.